The user-events unit tests repeat checks that other tests already own. The title test re-checks title clean-up and the length cap, which belong to the page-call tests. A comment points to the browser integration test for "no history from private windows", though that costs one line here. The tests also sit in an anonymous namespace, unlike the direction the rest of the suite is taking. I want each behaviour pinned in one place, the private-window history rule checked directly here, and the file consistent with its neighbours, so that failures point at the right owner.

Right now `TitlesAreCleanedAndUpdateHistoryAndTheLiveAddress` does three jobs. It feeds a messy title with whitespace, a newline and a bidi override, and expects "Hello World" on both the tab and the history entry. It feeds 400 characters and expects 300. Then it checks that the live view's address replaces the stored one unless that address is `about:blank`. The clean-up and the cap are properties of the title-cleaning code, not of event handling. The comment I am writing will send readers to page_calls_test for them. I still need to confirm that page_calls_test really covers both the stripping and the 300 limit before I drop them here.

I am narrowing the test to what the event handler adds: the history update and the address rule. I am renaming it `TitlesUpdateHistoryAndTheLiveAddress` and writing it as a small table of (live address, title) steps. Step one has the live address still at example.com with "Kept". Step two moves to /moved with "Moved". Step three goes to `about:blank` with " Blank\n". At the end the tab's url should be "https://example.com/moved", because the blank address did not overwrite it. The first history entry's title should still be "Kept". I read that as the history title update only touching the entry whose address matches the live one, though I need to check the handler to be sure. The chrome render should show "Blank", which keeps one light check that the title arriving through this path is trimmed, without restating the cleaner's rules. A loop over steps is tidier than six interleaved assignments and handle calls. I chose it over separate tests because the steps build on each other's state.

The private-window history rule is cheap to assert in `OnlyAFinishedLoadIsRecordedAndAnyWindowProbesTheFavicon`. That test already opens a private window and finishes a load in it to check the favicon probe. After that load, history should still hold exactly the one entry from the normal window, so I am asserting a size of 1 with a message naming the reason. The comment above the test then no longer claims that the private case lives in the integration test.

I am removing the anonymous namespace around the fixture and tests so that they sit directly in `corvane::test`, matching the sleeping, web-view, engine-config and windows tests getting the same treatment. The likely reason is to let fixtures and helpers be shared or found across test files. Fixture names must now stay unique across the test binary, so `UserEventsTest` should not clash with anything else. That is worth a quick search.

The favicon case table only changes its closing brace formatting, with no change in cases. `RuleListReadyAppliesOrRemovesTheListOnAwakeTabs` stays as it is apart from the namespace change.

The test should pin four things. A blank live address never replaces a real stored one. A history title follows the live address. The render shows the trimmed title. A private window's finished load adds nothing to history while still getting the favicon probe.